Running raw SQL against the compatibility sidecar goes through its own sidecar-only helper, which duplicates the project's general SQLite execution path. I want all sidecar callers, in production code and tests alike, to use the shared execution path. Failure messages such as "failed to materialize compatibility sidecar: database is locked" must not change.

Today `drop_structural_views`, the ANALYZE loop in `create_structural_views`, `create_indexes`, `write_structural_order` and many test helpers all call `exec_sidecar_sql(db, sql)`. It is probably a thin wrapper that runs the statement and throws with a fixed sidecar error context. Keeping a dedicated wrapper means two ways to run a statement. I will route every call through the general `exec_sqlite(db, sql, kSidecarExecError)` and pass the sidecar error context explicitly, so the behaviour stays the same. I prefer this to keeping `exec_sidecar_sql` as an alias, because an alias would leave the duplication in place.

Every caller has to change at once, including multi-statement strings such as the trigger pair and single statements such as BEGIN, COMMIT and ROLLBACK. The existing tests pin down the result. The locked-file test must still report "failed to materialize compatibility sidecar: database is locked". The augmented-publication failure must still read "failed to materialize augmented DB: no such table: missing". The failing-statement case must still name the output. I still need to check that `kSidecarExecError` produces exactly the old prefix.